The command-loop tests keep the three ways a session can arrive (all at once, a line at a time, at a line editor) in two places. One is an array of the enum values. The other is a separate switch, nameOf, that gives each value its label for failure traces. A new arrival has to be added in both, and the compiler does not catch it if the label is forgotten. I want each arrival and its readable name kept together in one place. The tests should still loop over every arrival and report the same labels when something fails.

Today the tests declare `arrivals` as a constexpr array of `Arrival` values. They get a label by calling `nameOf`, a switch over the enum with a fallback `return ""`. Both memory-failure and output-failure tests loop over `arrivals` and call `nameOf(arrival)` inside their `SCOPED_TRACE`, and the memory-failure test also calls it inside its `ASSERT_NE` message. The pairing of value to text lives in two separate constructs. The `""` fallback is exactly where a mismatch would hide: an arrival could be listed and iterated yet carry no label in the trace. This matters because these traces are the only thing that tells which arrival and which allocation or hand-over failed.

The direct fix is one table of `{arrival, name}` pairs, so the loop yields both at once. I'll use an anonymous const struct array and iterate with a structured binding, `const auto [arrival, name]`. A named struct or a `std::pair` would also work, but the anonymous struct keeps the field names readable and adds no new type to the test file's namespace. The struct holds two trivially copyable fields, so binding by value is fine.

I'm also weighing keeping `nameOf` and having it look up the table. That would bring back the indirection for no gain, since every call site already has the arrival in hand inside the loop. So `nameOf` goes away entirely.

The call sites that change are the loop headers in both tests, the `ASSERT_NE` stream, and both `SCOPED_TRACE` messages. All of them swap `nameOf(arrival)` for `name`. `runSession(arrival, ...)` keeps taking the enum unchanged. The label texts stay "all at once", "a line at a time" and "at a line editor", so trace output reads as before. The table must list all three enum values in the same order as now, so iteration order does not change either.

There is no new behaviour to test. The existing two tests still run every arrival, and if the table dropped one they would silently cover less. That risk is no worse than with the old array. The thing to check is that both tests still build and pass, and that a deliberately failing case shows the expected label in its trace.